The Stock Connect (link id 90003) cancel page needs to behave like the ordinary cancel page. That means listing today's orders, letting the user tick some, asking for one confirmation, and sending one cancel per order. At the end it shows a summary and lists the orders again. Today the ordinary cancel page hard-wires its own list query and cancel request. So the Stock Connect page would have to copy all of the run and summary logic, and the two copies would drift apart.

At present DeputeCancelViewController asks for today's orders through a private requestList. In doConfigOrder it calls orderManager_->requestCancelOrder directly for each ticked order. The list callbacks, queryOrdersOfTodayList, do the table update and the error alert inline. The single-result tip in finishRun shows the server message as is. None of this can be reached by a subclass. The Stock Connect page gets its answers through its own delegate interfaces, hgtQueryOrdersOfToday and hgtCancelOrder, so it has no way to feed into the existing run bookkeeping.

I want to make requestList and a new sendCancel virtual, with sendCancel holding the current requestCancelOrder call as its default. Then I pull the bodies of the list callbacks out into protected listArrived and listFailed, and make answer protected, so the subclass's delegate methods can forward into them. countText_ moves to protected. I also add a virtual succeededText, because the Stock Connect page shows a fixed "成功。" tip rather than the server message. The default keeps today's text. This is better than copying the pending/results logic, since that logic is what ensures that every request sent is answered once and that the summary always arrives. Tests should check that a single success shows the overridden text, that refused sends count as failures, and that a run still finishes when answers come back out of order.